When a case in the CostSheet per-head test fails, gtest reports only the failing expectation. It does not say which head count was being tested. Each failure should name the input case, so a developer can tell at once which row of the table broke.

PerHeadFollowsTheHeadCount loops over a table of head-count strings such as "3", "0", "abc", "3人" and " 8 ". For each one it builds a fresh CostSheet, ticks row 1 with 1000 and sets the head count with setText3. A failed EXPECT inside the loop prints the line and the values, but not which case was running. Two cases can share an expected result, as "0", "" and "abc" all expect an empty string, so the expected value alone doesn't identify the case. I'll add a SCOPED_TRACE at the top of the loop body that prints q(c.headCount) through testing::PrintToString. A trace covers every assertion in the iteration, so it beats appending a streamed message to each EXPECT.

PrintToString has to know how to print a QString. That printer probably belongs in a shared test header. The file now includes tests/sheet/TestRows.h in place of tests/common/TestText.h. I expect TestRows.h to pull TestText.h in and to still provide q and tick, but I need to check that it does. The other test files receive the same kind of trace, so their includes need checking too. The trace changes no outcomes; it only adds context when something fails.